Reading an options text currently depends on the tool's own rules for what counts as bad Base64 and how JSON is compacted, and these can disagree with what the library itself accepts. One refused line throws away the whole input. Positions are given in UTF-16 characters instead of the input's bytes and editor columns, a non-breaking space is not treated as a blank, and choosing a text counts texts instead of input lines. The tool should cut the input only as far as it must, let the library judge each text, and report every problem at the right line and column.

Today `splitTexts` takes a QString and returns `OptionsText` records. Each record holds a start line, a last line, a compacted text, where a second JSON object follows, and a `problem` string that `base64Problem` fills by checking the alphabet, padding and a one-character last group. An object that never closes, or anything after one except a second object, raises `CheckError`, and the loader turns that into a failure for the whole input. The Base64 rules are therefore the tool's own, and they can drift from what the library's readers accept. An offset a reader reports also cannot be traced back to the input, because the record keeps neither byte positions nor a map from its text to them.

I want the reading module to do only what is really the tool's job: drop a BOM at the start and the CR at line ends, trim blanks, find lines, and join a JSON text over lines. Judging a text is left to the library's stored-form readers, whose reports the new findings code collects. That means deleting `base64Problem`, `CheckError` and the public `compactJson`. Trouble around a text no longer throws. It becomes a `fault` with a `faultAt` place, either an object that does not close or a line that continues a JSON text after it has closed, so the other texts of the input can still be read.

The cutting works on the input's UTF-8 bytes through `std::string_view` rather than on a QString. The readers report byte offsets of the UTF-8 form for JSON, and the file ranges the tool writes back are byte ranges. Indexing in UTF-16 would mean converting in both directions and getting surrogates and multi-byte characters wrong. So each `InputText` carries its `ByteRange` directly, and `ByteRange` moves to its own header so both users can include it. That makes the old `lineRange`, which recomputed a range from line numbers, unnecessary. I still need to check its callers.

To map positions, `place(offset)` turns a reader's offset into a line and column: a column of `text` from 0 for Base64, a byte of the UTF-8 form for JSON. For JSON the `places` vector holds one `Place` per byte of the compacted text, because removing blanks and joining lines breaks any simple arithmetic. Columns count characters, so continuation bytes do not advance them. The edge cases are a non-breaking space (C2 A0), which must count as a blank both when skipping leading blanks and when trimming trailing ones; a BOM, which only matters on the first line; a CR removed only at the end of a line; and a JSON text with blanks before its "{". The system itself reads that last case as Base64, so I record `blanksBeforeBrace` rather than silently accepting it.

In the loader, the line context now names an input line. `textOnLine` finds the text that line belongs to, and when there is none the message lists where texts start using `startLines`, for example "1, 3 and 7". `where()` decides whether to prefix a line number from the text count and from whether the text was given directly (`asGiven`). `shownCharacter` moves here, takes a `char32_t`, and prints a blank other than a space as U+XXXX so that a tab or a non-breaking space is visible in a message.

Tests should pin down the following. A BOM and CRLF input gives the right ranges. Non-breaking spaces are trimmed on both sides. A multi-byte character before an error gives the correct column. `place` works on a JSON text spread over several lines with blanks removed. An unclosed object and content after a closed object each produce a fault at the right place without losing the other texts. `textOnLine` works for a line in the middle of a JSON text and for an empty line. The `startLines` wording and `shownCharacter` on a tab should be covered too.